Opening a case file with a malformed transdermal AUC section, or an older version 5.1 file whose tables are too long, does not always give a useful refusal. If one of the nine coefficients is missing, one of its neighbours is read in its place and the error, if any, names the wrong block. In a 5.1 file, a deconvolution table or Cs time course with one row more than its count allows runs on into what follows. Every such Open should be refused, naming the block that is wrong and the line where it starts, with the version noted. The case on screen should stay as it was.

Today ReadAucAndDeconvolution looks ahead from where the reader stands. It counts the lines holding one number and expects n + 1 of them: one area per row of the mean table, plus the deconvolution count. If the number differs and rows of four values follow, it refuses with "the cumulative AUC holds … values instead of …". The nine coefficients come before the areas and are read item by item before this check runs. A missing coefficient therefore pulls the first area up into the coefficients, and the look-ahead then miscounts a block that is really intact. Coefficient lines and area lines are both single numbers, so a missing line cannot be pinned to one block or the other. I will measure them together instead: the coefficients, the areas and the count as one run of single-number lines. The refusal will then say that "the coefficients and the cumulative AUC hold N lines instead of 21, 9 coefficients and one area for each row of the mean table", pointed at the first coefficient. That is honest about what can be known.

To do that, the function needs the coefficients passed in as a span. It also needs a flag for whether a deconvolution count and table follow at all, because some sections end after the areas. I am choosing this over keeping a separate per-block check. Trying to guess which block lost a line would mean naming the wrong one half the time.

The Cs time course in ReadSkinPermeationSection goes through ReadRows with the count-derived extent. A 5.1 file with one extra row leaves that row unread, and it is taken as the start of whatever comes next. I will read it with a to-the-end table reader given the raw count, so surplus rows are measured and refused at the table's first line. The deconvolution table gets the same treatment for 5.1 files. The wording of the row-count message also has to change. "of its row count" becomes "of a count of 96" so the same phrasing serves both tables and shows the count itself. A count of 0 still means one row of the deconvolution table ("the 1 row of a count of 0"), which the singular/plural helpers need to get right. For a 5.1 file the message ends with the note that it is a file of the earlier version "PERM-SIM(R) 5.1".

I also need to tidy the ReadInt16In call so that its return value is what stops reading.

The existing test should change its area-too-many expectation to the combined message, with 22 lines counted from the first coefficient. I will add a case that drops the line "1.5" from the written file, expecting 20 lines. The row-count-96 case keeps its line but takes the new wording. Two legacy cases will splice an extra row into the 5.1 fixtures. One goes into the pk deconvolution at line 15. The other goes into the in-vitro Cs course at line 25, and its refusal should name line 24, where that table begins rather than the line with the extra row. The file as written must still open.